In the design window, selecting a frame should not move the work area. Today the font toolbar's behaviour on selection is not pinned down: if it appears or resizes only when a frame is chosen, the canvas jumps under the mouse. When a text frame is selected, the toolbar should show that frame's own style, including a font that is not installed on this machine, instead of a local substitute. The font controls should stay visible but disabled when nothing is selected. This keeps the canvas steady while clicking and keeps the design's formatting honest.

The design window has a font toolbar, reached as tbFont on the window and included from editor/FontToolbar.h. It sits next to picWork, the work area. How it behaves across selection changes still needs a look. If it is shown only while a text frame is current, or if its contents change its size, the layout shifts and picWork's global position changes. The user then clicks on a frame and watches it slide away. The combo box also probably picks the nearest installed family for a run. For a design that names a Korean font like 바탕체 on a machine without it, the box would show something the design never asked for.

I want the toolbar to have one fixed footprint. It should stay visible all the time, with cboFontName and the format buttons disabled when Editor().HasCurrent() is false. That is better than hiding it, because hiding is exactly what moves the work area. It is also better than reserving blank space for it, because a visible, disabled toolbar tells the user where formatting lives. To show a font that is not installed, the combo can clear its current index and put the design's own name in placeholderText. Inserting a fake item would be worse: the user could pick it back later as if it were a real, installed family.

On selection the toolbar should read the first run of the frame's Cont. With a string like "2{&바탕체,14,B,0}가나다{&돋움,9,,0}라마", that run gives font 바탕체, size 14 and bold. The leading 2 probably means centred alignment, so keyCenter should be on. Later runs such as 돋움 at 9 must not win. A single click only selects the frame. It must not open the in-place text box, or focus and layout would shift again.

The test builds one text frame at 300/300 twips, 1500 by 600, and records picWork->mapToGlobal(QPoint()) after clicking empty space. In that idle state it checks that the bar is visible and the font combo is disabled. It then clicks inside the frame at (21, 40) and asserts that wlCurObj is 0 and that IsTextBoxOpen() is false. It checks that the origin is unchanged, that the combo and keyBold are enabled, and that the shown font is 바탕체 whether it comes from the current text or the placeholder. It also checks size 14, bold 1 and centre 1. Clicking empty space again must put the position back to the idle one and disable the combo.

A helper picks currentText or placeholderText depending on currentIndex, so the test passes on machines with and without the font. I also save an optional screenshot when TAVLO_SHOTS is set, to review the look. The test file needs QToolButton for the Button() return type.